The dock's Qt tests repeat the same low-level steps in many places. Drag gestures are written out as a mouse press, a series of moves and a release. Stored layout strings are read by building QSettings keys by hand. A pane's frame is found through the widget's parent. This copying makes the tests noisy and brittle. The tests should read as intent, with one shared place for each of these steps, and with no change to what they check.

In this file the drag test sends four raw mouse events. The press goes on the "b" strip, the mouse moves out to twice the start drag distance, comes back, and is released on the strip, after which the test expects "b" still Expanded. The auto-save test reads QSettings().value("DockBar/a") and "DockBar/b" directly and keeps the result in a local variable named stored. Other test files have the same patterns. One file already has a file-local stored() helper in an anonymous namespace, and the sizing fixture has its own frameOf. I'm moving these into the shared QtDock fixture so every test file can use them, alongside a drag helper that takes a list of points.

Once stored() is a fixture member, the local QString called stored in the auto-save test would shadow it. It also has to call the helper itself, so I'm renaming the local to saved. Each drag's event sequence has to stay exactly the same: a press at the first point, a move to each point after it, and a release at the last point. The splitter test releases at the final point, so it still counts as one undo step. I also need to confirm the expected strings "1:1:1:2:1:0:" and the layout stay the same. No new behaviour is under test. The tests should simply keep passing.